Function bodies in the toolbar test file open their brace on the same line as the signature. This covers the free helpers filled and shownPicture and the test slots in tst_toolbar. Other sources in the project that are being brought in line put the opening brace of a function on its own line. This file should follow the same rule, so the codebase reads one way and automatic formatting stops producing noise. Class declarations, control statements and the behaviour of every test must stay exactly as they are.

The test file for rt::Toolbar and rt::AxButton opens each function's brace at the end of the signature line. That holds for the anonymous-namespace helpers filled and shownPicture. It also holds for the private slots of tst_toolbar: buttonsReportTheirKeys, hiddenButtonsTakeNoPlace, wrappingFillsRows_data, wrappingFillsRows, reparentedToolbarKeepsWorking and axButtonShowsAndExchangesItsPictures. The AxButton and Toolbar implementations and the character map test are getting the same treatment. In those, the brace moves to its own line for function definitions only.

The rule is narrow. I move the opening brace of function definitions, including in-class slot definitions, down to the next line. I leave "class tst_toolbar : public QObject {" unchanged, because class braces stay attached in the other files too. Braces on for and if statements also stay attached, as in the character map test's loop over symbolButtons. A blanket replacement of " {" at line ends would hit those as well, so each function signature gets its own edit instead of a regex over the file. Data functions such as wrappingFillsRows_data follow the same rule as ordinary slots. The one-line helpers still get their bodies on separate lines.

Nothing in the bodies changes. The QTest columns, the rows like "narrower than a button" and "one-row mode", the QFETCH calls and the comparisons all stay byte-identical. The parts of the file I don't touch in this pass still need a look to confirm they follow the rule, and so does any formatter configuration in the project. If a configuration exists, it probably should say the same thing so later runs don't flip the braces back.

No new test is needed, since this is layout only. The check is that the file compiles with moc picking up the Q_OBJECT class as before. Every existing slot in tst_toolbar should still run and pass unchanged, and so should each data row of wrappingFillsRows. That confirms the brace moves did not break a signature or detach a _data function from its test.